Preparing a report for the preview runs with no feedback and cannot be stopped, both the first time and again when the user opens or closes a section. On a large report the window just freezes. The preview should show a progress bar with Cancel during preparation. Cancelling should show nothing more, give no error, and leave the pages as they were.

Today the preview host interface, PreviewHost, offers a progress object only for exports, through exportProgress. Preparation gets nothing. showReport calls report.prepare() with no progress, and toggleSection calls m_report.toggleSection the same way. So the host can neither show the preparation nor cancel it. I'll add a virtual prepareProgress(QWidget *parent) next to exportProgress. By default it returns a plain ReportProgress that shows nothing, so existing hosts and test hosts keep compiling. DialogPreviewHost overrides it with the same kind of delayed dialog that exports use, titled with a "preparing" text. I'll widen the comment on the interface to match. I'm keeping this on the host rather than building a dialog inside the preview itself, because tests need to script the cancel point.

The callers need to catch ReportCancelled. showReport then returns false and opens no dialog. A cancelled toggle has to keep the previous pages. A test should cancel partway through preparation, both the initial one and one for a section click. It should then check that the steps advanced, that the prepared pages are unchanged, that the page label still reads "Page 1 of 2", and that no error was reported.